Changing tempo or transposition, or jumping to a new song position, restarts the time stretcher inside the output device's callback. Priming a stretcher there is heavy work, so the callback can overrun and the audio drops out. That work should happen away from the device thread. A seek should wait in silence until the tracks are ready, and a live tempo or pitch change should keep the old sound playing until the new one is ready. Offline rendering must still give identical audio for identical calls. Bad input should also not spoil the output: notes or clicks at non-finite times should be ignored, and non-finite samples should become silence.

Today `render` serves two callers: the application thread through qx_render, and the device thread, because `outputBuffer` stamps the buffer and then calls `render`. Each chunk goes through `renderChunk`. When `applyRateRequests` reports a change, `renderChunk` calls `mixer_.retune` inline with the song frame, and that restarts the stretcher right there. The header promises that rendering allocates nothing, but restarting and priming a stretcher is still a lot of work. On the device thread that work falls inside a callback with a hard deadline. This is probably where `slowCallbacks_` and `slowestCallbackUs_` pick up their worst values.

I want the engine to own a second worker thread, next to the analysis thread, that primes a spare stretcher. `start` launches it under `threadMutex_` before the output starts, so no device buffer ever has to restart a stretcher itself. `stop` stops the output first, then clears the running flag, wakes the worker and joins it, so no render call can hand it work after that. `stretchWorkerRunning()` exposes the flag the same way `analysisRunning()` does.

The pipeline needs to know who is calling, so both entry points go through a private `renderCall(out, frames, device)`. `render` passes false and `outputBuffer` passes true. I considered handing restarts to the worker in offline rendering as well. I rejected that because the result would depend on thread timing, and qx_render exists to give the same audio for the same calls, so offline rendering restarts inline. On the device path, a restart goes to the worker only while the worker is actually running. If the device flag is set but the worker is down, the restart still has to happen inline, so the check combines both flags.

Behaviour while a restart is outstanding differs by cause. After a transport command, the tracks hold their position in silence until the new stretcher is primed. After a tempo or transposition change while playing, the old rate keeps playing and the new one takes effect only from the chunk where the primed stretcher takes over. Two consequences follow. `renderChunk` must stop applying the rate to the transport unconditionally: it should commit the change only when the mixer accepts the retune. And the chunk loop must also split at the planned takeover frame, so the switch lands exactly there. The mixer's side of this (its begin-of-call hook, the takeover frame, polling, and the settled state) lives in TrackMixer and still needs a careful look there. I also update the header's description of TrackMixer to say it owns stretchers, plural.

While I am in this code, I am adding two robustness fixes and one storage change. First, a guard pass after the probe mix replaces any non-finite sample with silence and counts it in a new relaxed atomic, read through `nonFiniteSamples()`. It should stay at 0 in normal operation. Second, `setNotes` and `setTicks` drop entries whose time, or for notes whose length, is not finite, and keep the rest in order. A NaN time would otherwise stall the cursor walk for every later note. Third, `setTrack` now keeps a private copy of the cache file rather than mapping it, so the file may change afterwards. I am updating its comment to match.

Tests need a way to act as a device without opening one. I will start the engine on the fake backend so both worker threads run, and call `outputBuffer` in loops with short pauses between calls, the way a device does. The tests should pin down several things. Offline renders must be bit-identical across runs even when they include rate changes. A device-path seek must give silence and then the track from the held position. A live tempo change must keep the old rate until takeover and then switch cleanly. The engine must settle within a bounded number of buffers. The non-finite counter must stay at zero in normal operation. Non-finite notes and clicks must disappear while their neighbours survive.